When the device is unplugged in the middle of an update, the test only checks how long the error message box text is. It should also check the exact error the program shows. That error is the system's own code for a device that is not connected. Right now a different eleven-character code would still pass.

Today RecoversAfterAnUnplugInTheMiddleOfTheTransfer accepts a message that starts with either the write-failed or the read-failed prefix. Each prefix is built from expectedText plus an errorLineStart. The test then only asserts that box.text is exactly 11 characters longer than writeFailed. Any suffix of that length passes, including a wrong error code or garbage. That is weak, because the point of the scenario is that the user sees the system's own reason for the failure.

I will replace the length check with a full comparison. The expected text is the matched prefix, start, followed by "-0x0000048f", which is eleven characters. I compare with sameText, the helper the test uses for text equality. Reusing start means both the write-failed and read-failed prefixes stay valid, since the unplug can land on either side of the exchange. The failure message will name the expected meaning, not dump the text.